The test that checks that every device pixel behaves as the logical pixel it shows runs only at scale ratios 1, 1.25, 1.5, 1.75, 2 and 3. That leaves out awkward fractional ratios such as 1.1, 1.3 and 1.4. It also draws a picture only 24 pixels wide, which is too narrow to reach the device pixels where dividing by the ratio and multiplying back lands slightly short. Extend the test to cover those ratios and those pixels, so that pointer mapping is checked where rounding is hardest. The test must stay strict wherever an exact answer exists.

Today the test draws a picture of side `Cote` = 24 logical pixels at a given origin. `pixelsMontres` records which logical pixel each device pixel of a row and a column shows. The test then checks that pointer positions at the corner, a quarter, the middle and just before the far edge of each device pixel map back to that logical pixel. It requires at least `Cote` pixels to be compared. The troublesome device pixels are the ones whose index divided by the ratio, then multiplied back, comes out a hair below the original, and those start further out than 24. By my count they are 29 at 1.1, 51 at 1.3 and 61 at 1.75. So I widen `Cote` to 64, and I add 1.1, 1.3 and 1.4 to the ratio list.

At 1.1 and 1.3 there is a real ambiguity. Some device pixels have a centre that falls exactly on the border between two logical pixels. The painter assigns such a pixel to one side or the other depending on where the picture starts, because of its fixed-point stepping. No single reading of the pointer can match the painter at every origin. I don't want to weaken the mapping or the test for every ratio because of this. Instead I add a `bords` column that is false only for 1.1 and 1.3. When it is false, I skip a pixel if its centre, (d + 0.5) / ratio, lies within 1e-9 of an integer, and I count it in `sautes`. For every other ratio and every other pixel the check stays exactly as strict as before.

The final assertion has to change too. `vus + sautes` must still reach `Cote`, so skipping never hides pixels that went missing. `sautes` must also stay below `Cote / 8`, so a tolerance that grows by mistake fails the test instead of quietly passing.